kqscan always scans with the first scanner the driver lists, and there is no way to see which scanners are attached or to pick another one. Failures print only bare status numbers such as "103 / 2013", which mean nothing to someone standing at the scanner. When `--pages N` is given and the feeder runs out early, the tool stops silently. Users need a `--list` option that shows the attached scanners and a `--device N` option that chooses one. Status codes should be printed with the driver's own text. A short feed should be reported. The help text should state the accepted ranges.

Right now `Scan::Run` calls `SelectFirstScanner`. That function asks `getDeviceList` in mode 0, takes `infos[0].szName` and passes it to `selectDevice`. Every failure path but "no scanner found" goes through `Fail` or through the two messages in `ReadSide`, and all of them print the pair as "%u / %d". The sheet loop breaks as soon as `getADFStatus` has bit 0 clear. With `--pages 5` and three sheets in the feeder, the user gets three sheets and no hint that two were never fed. `Options` carries nothing that names a scanner, and there is no mode that lists scanners and exits.

For choosing a scanner I'll use a 1-based index into the same device list, stored in a `device` field of `Options` with a default of 1. That keeps today's behaviour unchanged when the option is absent. A name would match what `selectDevice` takes, but device names are long and awkward to type, while a number printed next to each name by `--list` is easy. The bound is 1 to 26, since the USB access library holds at most 26 devices. `SelectScanner` then needs two distinct messages. When the list fails or is empty, it prints "no scanner found" as before. When there are some scanners but fewer than N, it prints how many were found and points to `kqscan --list`. `--list` becomes a `List` method on `Scan` so that it can reuse `Fail`. It initializes the driver, prints each scanner as "index  name", frees the list, terminates the driver, and returns `kExitFailed` when nothing was found. `main` chooses between `List` and `Run`, so `--list` ignores the scan options.

For the status texts, the driver has no call that returns a text for a code as far as I know, so I'll embed its detail-code table, kept in the driver's own order. `PairText` formats the pair and adds the name in parentheses only when one is known. Details from 3301 to 3399 all map to "Paper Jam" before the table is searched. Any other unknown detail stays as bare numbers and is never labelled wrongly. That includes the negative values such as -2000 and -2002, which the header documents for warm-up and calibration. The function is keyed only on the detail, because the short code is just a byte and the table has no entries for it. `Fail` and both messages in `ReadSide` switch to `PairText`. The notice message keeps its multifeed/skew wording and now also shows the texts.

For the short feed I'll count sheets that finished all their sides in `sheetsFed`. When the feeder reports empty while `o_.sheets` is nonzero and `sheetsFed` is below it, the tool prints a line on stdout before breaking. This is information, not an error. The exit path after the loop stays the same, so a short feed still ends through `EndScanJob` as before. Without `--pages`, meaning feed until empty, no message is printed.

The usage text gains the `--pages` range, says that the default `scans` folder is created in the current folder, and adds `--device` and `--list` to the synopsis and the option list. The header comment at the top of the file gets `--device` and `--list` in its synopsis.

A test should check these cases. `--list` prints numbered names and exits 0, and exits 1 when the simulator offers no scanner. `--device 2` with one scanner exits 1 without writing a page. `--device 0` and `--device 27` exit with the usage code 2. A scenario that jams shows "(Paper Jam)" in stderr. `--pages` set higher than the sheets in the scenario still writes every fed sheet. Whether the test harness can capture stdout and stderr still needs a look before I rely on message text in assertions.